Report screens each fill their grids by hand: a yen balance cell with its colour, and a row of day-count cells with a ratio. The results drift apart. A balance cell should read like "-300円", red only when negative and black otherwise, and blank when there is no amount. The three day cells should show both counts with 日 and the ratio to three decimals.

I want one shared way in the report-format code to write a currency balance into a FlexGrid cell, and one to write the three day cells. Then every report renders them the same way. The yen writer takes a row, a column and an optional Currency. Negative amounts get "円" and VbColors::Red. Non-negative ones, including fractions like 0.5, keep their decimal form and are set to Black. Black has to be set explicitly, because a reused cell could otherwise keep an earlier red. With no amount the cell gets empty text. The day writer takes a starting column and a Figures::Days pair. It fills that column and the next two. The expected values, 0.667 for {2, 1} and 0.000 for {0, 3}, fit the first count divided by the total, so that is probably the formula.

The test builds a 6-column, 4-row grid and checks text for each balance case and colour for the two with an amount. It checks both day rows, including the zero-numerator one, so the format stays fixed-width. One edge case it leaves open is {0, 0}. That would divide by zero, and I still need to decide what the cell shows then. The test needs FlexGrid from platform/ui included.